When a restore runs on a backup that was cut short, the embedded Firebird engine asks on the console for the next volume. We already feed it an empty standard input so it cannot hang waiting for an answer. But the prompt text still goes to the process's standard output, so stray engine chatter lands on our console or in whatever captures stdout. While a restore is running, the engine's console output should be silenced as well as its input. Once the restore ends, both streams should be back to normal, and the restore log stays the place that reports what happened.

Right now `Restaura` wraps the service call in an `EntradaVazia` guard. The guard dups STDIN_FILENO, opens /dev/null read-only with O_CLOEXEC, dup2's it over stdin, and puts the saved descriptor back in its destructor. That stops the engine from blocking when it asks for the next volume of a truncated backup. Its prompt, though, is written to standard output, which the guard leaves alone. So the question leaks onto the real console mid-restore, even though nobody can answer it and our log already says what went wrong.

I'll widen the guard rather than add a second one next to it, since both streams belong to the same idea: the console is out of the engine's reach for the duration. A rename to `ConsoleDesligado` fits that. It saves both stdin and stdout with dup. It opens /dev/null once with O_RDWR instead of O_RDONLY, so one descriptor can be dup2'd onto both fds, and then closes it. The destructor restores each saved fd only if its dup succeeded, looping over the two pairs.

The subtle part is stdio buffering. Anything our own code has printed to stdout but not yet flushed would be written into /dev/null once fd 1 is swapped. Likewise, the engine's buffered prompt could surface on the real console after the restore. So I flush stdout before redirecting and again before restoring. That also means including cstdio and utility. If opening /dev/null fails, nothing is redirected and the destructor simply dup2's each fd back onto itself, which is harmless. The only call site is in `Restaura` and needs the new type name.

A test should run a restore from a truncated backup and check four things: it returns without hanging, nothing from the engine appears on stdout, and afterwards both stdin and stdout point at their original targets.